A mirror or RAID-5 member whose disk went missing, offline or failed comes back looking healthy once its disk serves again. That happens even though the other members went on taking writes without it. For example, after the other half of a mirror is wiped, a reconnected half shows as the healthy sole copy, though it missed writes. A resynchronisation that stops also leaves the member marked failed. Returned members should show as out of date until a resynchronisation finishes. A member on a disk whose wipe has begun should count as gone at once.

Today MemberState goes through a fixed chain. A member with no home disk is gone, then missing, offline or failed follow the disk. If the member has a resync record, it is resynchronising while the record runs and failed once the record stops. Anything else is healthy. Nothing records that a member was away while its siblings still held the data. So when its disk returns and no resync is recorded, it reads healthy, which is wrong: it missed every write made meanwhile. A stopped resync should not leave a dead record that stands for "failed" either.

I want each volume to carry a set of members that missed writes, with a new out-of-date member state that IsLostMember counts as lost. A NoteMissedWrites pass walks the mirror and RAID-5 volumes that have two or more parts and have not lost their data. It marks every missing, offline or failed member as having missed writes. Skipping volumes whose data is lost matters, because then nobody was writing. Once the running flag is gone, the resync record exists only while the job runs. MemberState checks resyncs first, then missed writes. The resync engine has to follow suit. BeginResync inserts the part into the set. A finished copy erases both entries and calls NoteMissedWrites, so that members still away now start missing writes. Any ending job, failed or not, drops its record. EmptyDisk must erase the part from the set as it does from resyncs.

A disk being wiped gets an overwritten flag, and MemberState treats it as gone so the wipe counts at once. Tests should pin down three cases. A reconnected half next to a wiped half shows out of date. A failed resync step leaves the member out of date. A completed resync makes the member healthy.